The search functions (the main recursive search and the last ply before the horizon) generate every legal-candidate move of a position before looking at the first one. Most nodes cut off on the first capture, so generating all the quiet moves there is wasted work. This slows the search. The search should ask for moves one at a time, in the same order as today, and do only the generation those moves need. Move order must not change, and every node should still visit the same moves, so search results stay identical.

Today `recherche` and `avant_horizon` both call `genere_coups` to fill a `Tcoups` with the whole list, captures at the head and quiet moves at the tail. They then loop from `debut` to `fin`. Both also call `analyse_surete`, which works out king safety and pins, and that probably rebuilds the squares of each side internally. When a beta cutoff comes on an early capture, most of that list was built for nothing. Scanning every piece for quiet moves is where the waste is.

I am switching both loops to the staged generator. That means `commence_coups` once, then `coup_suivant` in a while loop until it returns false. It hands out the captures first and generates the quiet moves only after the last capture is out. I compute the side bitboards once with `camps(e)` and pass the same `Tcamps` to both `commence_coups` and `analyse_surete`, so the work is not done twice.

The order has to match `genere_coups` exactly. Otherwise results and node counts drift, and the perft-style `min_max` would no longer be a check on the search. `min_max` visits every move anyway, so the staged form gains nothing there. It keeps `genere_coups` and only needs the new `analyse_surete` signature, called with `camps(e)` inline.

The loop bodies stay as they are. `sans_danger`, `evaluation_apres`, the copy and `execute_coup`, and the `echec_rapide` fallback still take each `Tdeplacement` the same way. The edge cases live in the generator: en passant counts as a capture, a piece can have many captures, and a scan can stop early. These need a look against the full generator.

A test should compare the sequence from `coup_suivant` against `genere_coups` on many positions, including en passant, promotions and checks. It should also confirm that search scores and node counts are unchanged at fixed depth.